The fault-injection test table carries more than it needs. Each case holds its step explicitly as well as its name and its one-try function. A constexpr function then checks that every case's step matches its position and that the table covers every step. A PrintTo overload exists only so gtest can print a case. Together these make the table and the test harder to read than the idea behind them. The test should still run once per step, named after the step, and still catch a missing or misplaced case. It should do this with less code.

Today each Case in kCases holds a Step, a name and a succeeds function. The STEP macro fills in all three. A constexpr helper, one_case_per_step_in_order, walks the table to confirm that kCases[i].step equals i and that the size reaches Step::JoystickCaps + 1. The parameterized suite runs over the Case values through ValuesIn, so a PrintTo overload is needed to give readable output. The test calls headless::fail(GetParam().step) and then checks that succeeds reports the opposite of the fault.

A case's step is already fixed by its position, so I can drop the field. Case keeps only the function and the name, and a comment says the cases follow the order of the steps. The suite's parameter becomes the index itself, through Range<size_t>(0, std::size(kCases)). The fault is then Step(GetParam()), the function is kCases[GetParam()].succeeds, and the test name comes from kCases[info.param].name. Since the parameter is a plain size_t, PrintTo is no longer needed. The macro shrinks to the function and the stringized name. I could keep the step field and only trim the check, but then the table says something twice and still needs a per-entry comparison to stay honest.

The compile-time check narrows to a size check against Step::JoystickCaps + 1. That still forces a new step to get a case. Order is no longer checked at compile time, but the test itself catches a misplaced case. That case would get the fault for a different step injected, so its own function would still succeed with the fault and the EXPECT_EQ would fail. I want to state this in the test's comment. The failure message can drop the word "fault", since the test name already says what is being tested.